The classify, restore and remove commands each repeat the same steps: look up the named object, load its dependencies, and handle the end of the selection (cancel, nothing picked, everything filtered out). Copies this close drift apart, and each command then reports failures slightly differently. They should all share one behavior, and today's messages must stay exactly as they are.

Right now `classify` asks for a name and calls `description.findObject`. When that returns null it prints `kObjectNotFound`. It then calls `loadObjectDependenciesByName` and prints `kDependenciesNotLoaded` if that fails. After the options prompt it calls `completeSelection`. It returns quietly on `Cancelled` and calls `reportNothingSelected` for any other result that is not `Entities`, which includes `FilteredEmpty`. `restoreNamed` repeats the lookup and load almost word for word. The selecting commands already keep a private `selectionReady`, but theirs prints "Selected: 0" when the filters leave nothing, so it can't be reused here as is.

My plan is to move `selectionReady` next to `completeSelection` and give it a `WhenFilteredEmpty` argument. Its values are NothingSelected, SelectedZero, Quiet and Proceed, because each caller really does treat a filtered-empty result differently. `classify` takes NothingSelected, which keeps its current output. The lookup and load go into `loadedObjectNamed`, which I expect to print the same two messages and return null on failure. A test should confirm that `classify` still reports an unknown name and a failed dependency load. It should also confirm that a filtered-empty selection still says nothing was selected and that a cancel still prints nothing.